The block reader now has a second path that reads blocks through a window left over from earlier reads. The player, the model test and the checker use it. The fuzzer still only runs the plain reader, so errors in carrying that window from one block to the next go unexercised. Cover both paths and check that they agree.

Right now the fuzz target reads each wanted block with readBlock. It passes a BlockPlace for odd block numbers and nullptr for even ones. It then compares found-ness, the resume offset and the content against expectedBlock. Since the player's loadNextBlock and the model test's ScriptFile now read through readBlockThrough with a persistent ScriptWindow, the path that actually runs in play has no fuzz coverage. I keep odd blocks on readBlock with a place, because that still exercises place reporting. Even blocks go through one window that the earlier even reads in the same input have filled. Interleaving this way covers a window that is reused after the offset has been moved by the other path. That is exactly the stale-window case I worry about.

Fuzz iterations run in one process. I make the window static and reset it to ScriptWindow{} at the start of each input so that no state from a previous file leaks in, mirroring resetScriptPosition. The existing disagreement check stays as the oracle, so every read must match the rules whichever path served it.